Batch-table rows, as the exports read them, carry only one date and no record kind. The kind and the second date column are needed by the exports, so both should be read as trimmed text, with the second date given as "yyyymmdd" like the first.

Right now kolumnyTekstowe() maps 26 column names to QString members of RekordZbiorowki, with DATA first, then TYP_WYDRUK, the payer fields and so on. RekordZbiorowki has no RODZAJ or DATAP, so nothing downstream can see the record kind or the second date. I'm adding both members to the struct and two entries to the table, RODZAJ and DATAP, and bumping the array size from 26 to 28 in the return type and the static. Putting them in the existing table, instead of writing separate reading code, keeps them on the same path as the other text columns.

Some things still need a look. The struct comment says the kind is kept exactly as stored and dates are "yyyymmdd". The generic text path trims trailing blanks, so I have to check how the reader actually handles RODZAJ, and whether DATAP goes through the same date conversion as DATA. That depends on how the reader tells date columns apart. A test should read a row with padded RODZAJ, a set DATAP and a blank DATAP, and check the kind, "yyyymmdd" and the empty string.